The soak's memory check reports growth when there is none. The size taken just after each restart comes in two or three values, because what is under way at that moment varies, for example whether a theme is loaded. Depending on how those values fall between the earlier and later restarts, a flat run can be judged as climbing. A steady program should pass however the sizes fall, and memory that is truly kept should still fail the check.

Today `restartsFlat` skips the first size and splits the rest into an earlier and a later half. It takes the median of each half and calls memory flat when the later median is within `slackMb` of the earlier one. Take the sizes 18.4, 18.4, 18.4, 18.4, 19.6, 19.6, 18.4, 19.6, 19.6 with a slack of 1.0. The earlier median comes out at 18.4 and the later at 19.6, so the check fails, though the program only moves between two states. The median does not help when the noise takes a few distinct values rather than small scatter. It just picks whichever value is in the majority of each half.

I'll compare the least size of each half instead. Memory kept for good raises every sample, including the least one, so real growth still shows. A transient extra, like a loaded theme, does not raise the least size. This makes the file-local `median` helper unused, so I'll remove it, and the header comment needs to describe least sizes. The existing test's expected values change to 69.1 and 69.2, which I'll pin with a tight tolerance. I'll add the two-size case as a run that must pass. The climbing case should still fail. Separately, I'll make the heap sampler write every millisecond instead of every 20 ms, so that a sample lies close to any tick of a fast run.